The command line and the MCP server reach the project store differently today. Each front end builds its own invocation context, parses project UUIDs and enforces the "--if-revision is required" rule, so the two can drift in what they accept and which errors they report. The projects layer also owns the JSON, table and Markdown layouts of its answers, mixing store access with presentation. I want one shared way for any front end to read or change projects, with the same validation and messages, and answers that are plain data laid out only by the output code.

Right now AgentCLIProjects defines its own `Project` and `Result` structs. Each has a `toJson` method, and `Project::from` splits a group's members into available and unavailable paths. The header also declares `renderTable`, `renderMarkdown` and `escapedCell`. The only entry points take a `state::CLIInvocationContext`: `read(context, id)` and `mutate(context, mutation, expected)`. So the projects command builds the context through `AgentCLIRuntime::context`, calls `parseProjectUUID` (which wraps `canonicalUUID` and throws the usage error "A project or member ID must be a UUID."), and checks `!revision && !mutation.isCreate()` itself. The MCP server probably repeats some of this, or has to.

The problem is that the rules a caller must obey live in the CLI command layer, not at the door to the store. The payload types also carry their own JSON encoding, so the output module has to depend on the projects module just to print. I plan to move the data shapes into records/ProjectRecords.hpp and keep `Project` and `Result` in AgentCLIProjects only as aliases. That way existing call sites keep compiling. Layout then belongs entirely to output/ProjectOutput.hpp, which takes `records::ProjectsResult`. The text renderers and `escapedCell` move there with their documented behaviour unchanged.

I'll add request-level entry points. `read(ReadRequest)` takes an optional workspace path and an optional project ID as typed. `write(WriteRequest)` takes an optional workspace, the mutation and an optional expected revision. Both resolve the workspace themselves, with an absent path meaning the current directory, probably through state/WorkspaceAccess. `write` requires the expected revision unless the mutation creates, using the same message as today. `requireUUID` becomes the one UUID check and returns the upper-case canonical text. `parseProjectUUID` in the command layer just forwards to it. I considered keeping the checks in the CLI and copying them into the MCP server, but that is exactly how drift begins. The context-taking `read` and `mutate` stay, since the new functions build on them and other callers may still use them.

Free function `projectRecord` replaces `Project::from`, because the record type no longer belongs to this namespace. Members become `records::ProjectMember` values holding the id, path, file identity, availability as its raw string, and last known path. Before, the code copied each `ProjectDocumentReference` and cleared `unknownMembers` before encoding. Now a record simply has no place for unknown stored members, so they stay in the store and never print. The JSON field names and the output must stay the same, or agents reading `nimbrook.cli/v1` break.

A few edge cases need care. In `write`, the revision check has to come before workspace resolution, as it does today, so a missing `--if-revision` reports usage and not noWorkspace. The refusal of `paths` output stays in the command, ahead of everything. For `show`, the command used to build the context before parsing the ID. `read` should check them in a consistent order and still throw only `AgentCLIError`. The project-scope decoration in ProjectOutput probably also moves to records, a coverage record with a summary line, and those callers need a look.

Tests should pin down several things. `projectRecord` splits paths by stored availability and keeps member order. Unknown stored members are absent from the JSON. JSON, table and Markdown output match the previous text byte for byte. `write` without a revision on a non-create mutation throws usage with the exact message. `requireUUID` upper-cases valid input and rejects non-UUIDs with the documented message. A read with no workspace resolves from the current directory.